Some source lines in the server helpers, and elsewhere in the codebase, no longer match the project's formatting rules. A few `std::transform` calls run past the column limit, and one lambda is wrapped in a way the formatter would not produce. Reformat this file so it comes out clean under the current formatter configuration. Behaviour must stay exactly the same, and formatting checks should no longer flag it.

This file has three case-mapping helpers that work through `std::transform` with a small lambda. `statusNameOf` uppercases the code and turns '-' into '_'. `isJsonContentType` strips whitespace and lowercases the media type. `originOf` uses a local `lower` helper. In `isJsonContentType` and `originOf` the transform call sits on a single line that is probably past the configured column limit. In `statusNameOf` the lambda body is split across its own braces. The formatter would instead put the lambda on one continuation line, aligned after the opening parenthesis. Other files are being reflowed the same way in this pass: long calls are split at argument boundaries, single-statement if/else goes onto separate lines, and empty loop bodies are collapsed. So this is a formatter sweep and not a fix.

I keep every token the same and change only whitespace and line breaks. That way the `unsigned char` parameter, the `static_cast<char>` calls, and the `c == '-' ? '_' : ...` choice cannot drift. I considered pulling these lambdas out into shared helpers, but that would be a refactor hidden inside a formatting pass, so I don't. The check is that the formatter leaves the file unchanged on a second run and that the existing tests for status names, JSON content types, and origins still pass.